In the comparison grid, the mouse cannot mark cells. A user cannot drag over rows of a column to outline a block of cells and copy its text. There are also no keys to select all columns or none, or to drop a marked block. Users want to drag out a visible, dashed outline over the cells of the selected columns, copy that text through a context menu, and use Ctrl+A, Ctrl+U and Esc.

Today the grid viewport only paints rows and scrolls. It keeps the horizontal origin, but it does not remember where it put each row. The view has no way to turn a mouse point into a row position or a column, so a drag cannot be mapped to cells.

I want the viewport to keep, from its last paint, each painted row's position and top together with the row height. Then RowAt(y) can answer from what is really on screen, and the model does not need to recompute the layout. ColumnAt(x) adds the origin and searches the model's columns by left and width, and returns null in the gaps. The outline is two positions, first and last, kept in either order. It is painted as the span of painted rows between the lower and higher position, across the columns that are selected. If either span is empty, nothing is drawn. This covers a drag whose ends have scrolled out of view, where only the painted rows count. SetOutline and ClearOutline invalidate only on a real change, so a drag does not cause needless repaints. The header needs CvxPosition now, plus vector and utility, and a forward declaration of CvxCompareColumn. The view gets mouse, key and context menu handling. A test should drag, copy with the menu to the real clipboard, and check that Ctrl+A and Ctrl+U select columns and that Esc ends the outline.